The test host cannot tell an error box that ends a command with Abort from a plain error box. It also keeps no record of the file name each result-file dialog proposed. Tests of the file conversions need both to check that the user is offered the right file and that fatal errors stop the command.

Today ScriptedHost records every error and info box in messages, and records the title of each result-file dialog. It answers that dialog from result_file_answers, or returns the proposed name when none are queued. The Host interface is gaining a show_abort box and an ask_new_file dialog. By default show_abort falls back to show_error. Without an override, an Abort box would look exactly like an ordinary error in the test host, so tests could not assert that a conversion was aborted. The proposed name passed to the dialog is also dropped, so tests cannot check what was offered, including an empty proposal for a new file.

I override show_abort so it counts the box in abort_boxes and also pushes the text as an error message. That keeps existing message assertions valid. ask_result_file now also saves each proposed name in result_file_proposals. Because the default ask_new_file forwards to ask_result_file, new-file dialogs should land in the same lists, though it is worth confirming nothing else overrides it. Tests should check the abort count and the recorded proposals.